When a handler sends a reply and then force-closes the connection from inside OnReceive or OnAccept, in batched or serial send mode, the client can lose some or all of the reply. For example, an error page followed by a close may not arrive. Bytes sent before the forced close should reach the peer in full, and they should not need another worker thread to do it.

Today a send made from inside a callback only queues the bytes. If nothing was pending, it posts CommandFlush to the completion port, and some worker picks that up later. The callback returns with the data still queued. A Disconnect(id, TRUE) issued in the same callback can then close the socket before that flush runs. With several workers this is a race, and the reply is cut short or lost. I want the delivering thread to flush the connection itself after RaiseReceive or RaiseAccept returns, while it still holds eventLock. A forced close requested in the callback waits for that lock, so the queued bytes go out first. Flushing on every Send call would give up batching, so I mark the flush as wanted and run it when the callback returns.

I'll keep a thread_local record of the connection being delivered, stored as object plus generation. It has to be saved and restored so nested deliveries unwind correctly. QueueBufferLocked needs to recognise that connection, skip the posted flush, and ask for one. If the pending bytes reach itemBufferSize_, it should help flush right away, since a full item is already queued. An error from that early flush has to reach SendBuffers, which ends the connection through EndOnFlushError after leaving the lock. The final flush checks valid and generation, so it never touches a reused object, and a rejected accept skips it. A test should send about 2000 bytes and then force-close from OnReceive, with 4 workers, over repeated rounds. It should expect every byte before the close.